The data-aware controls each decide on their own when losing focus counts as leaving for another control of the form, where the record must be updated, and when it does not, as for a menu or another window. Those private copies can drift apart. The rule should live in one shared place so every control behaves the same.

Today this file and another file each carry a private isAwayReason helper in an anonymous namespace. It treats PopupFocusReason and ActiveWindowFocusReason as "away". In that case focusOutEvent skips Kav::KavUpdateRecordOnLeave, because focus comes back from a menu or another window. TkavDBCheckBox, TkavDBMemo, TkavDBImage and TkavDBComboBox all call it negated. The duplication invites divergence, and the double negative reads poorly. I am putting a positively named KavFocusLeavesForControl next to KavUpdateRecordOnLeave in the Kav namespace, declared in the shared header. It returns true when the reason is neither of those two. Each caller then reads as a direct condition.

I could instead fold the reason check into KavUpdateRecordOnLeave itself. But that function also takes a focusBack widget and shows data errors, so passing a reason into it would blur its job. A separate predicate keeps it simple. The behaviour must stay identical. A test should pin that Popup and ActiveWindow reasons give false, and that Tab, Backtab, Mouse and Other give true.